Under a dark colour scheme, the window's text colours don't read. The key-phrase label and the "Delete source file" box are forced to black. The two path labels and the status line take the active caption (highlight) colour, which can be a dark blue on a dark grey face. Every text needs to stay readable on both light and dark schemes. A light scheme should keep its designed look.

Today a layout row carries an ink of Scheme, Black or Accent. The Win32 face sets Accent to COLOR_ACTIVECAPTION and Black to RGB(0,0,0). The Qt face sets Accent to the Highlight role and Black to Qt::black. Nothing checks the background, so on a dark face the black text almost disappears and a navy accent does too. I'm dropping Black entirely, so Label1 and shredbox follow the scheme. For the accent, I'll try a short list of candidates (caption or highlight first, then the hot-light or link colour) and pick the first one whose contrast against the face colour is at least 3 to 1, using WCAG relative luminance. If none qualifies, I fall back to the face's text colour. Putting this choice in core, as a pure function on plain RGB values, lets both faces share it and lets it be tested without a window.

The core test needs to pin down five cases: the first candidate wins on a light scheme, the second wins when the first fails on dark, the second wins when a pale first fails on a light face, the fallback to text colour when nothing reads, and an empty candidate list. A Qt test should run both a light and a dark palette and check two things. First, every listed label and box reaches 3 to 1 contrast. Second, an enabled box's active text differs from its disabled text, so it doesn't look greyed out.